The settings form's tests leave two behaviours unchecked. When the ini file has nothing to read, the form should open with its defaults and show no message box. An overlong OutDirEdit folder should be cut to 2047 bytes, both in the edit box and when it is written back. These need to be pinned down so a regression gets caught.

The test AFailedWriteIsReportedAndTheWindowStillCloses already makes a write fail, reports it, and checks that FormClose leaves the action at caHide. It stops there. I want to carry on in the same fixture: clear boxes, build the form again with makeForm, and assert that no box comes up and that FArcRate holds its default of 6. After a failed write there is probably nothing for the form to load. Reading a missing file quietly is right here, unlike a failed write, and the test should say so.

The folder limit needs its own test. The input is "C:\" followed by 3000 'x' characters and a trailing backslash, fed in through makeFormFrom. The test checks that OutDirEdit's window text equals the first 2047 bytes. It then closes the form and checks that the ini holds exactly "OutDirEdit=" plus that same prefix, ending in "\r\n". That catches both a read that overflows and a save that writes more than the edit box shows.